On the Monster Stats page, in the edit state, pressing Enter in a field is supposed to act as "OK" (or "Cancel" when the focus is on Cancel), and Esc is supposed to cancel. On a GTK desktop Enter does nothing there. The key is swallowed before the page ever sees it. The keys should behave the same on every desktop, as the program's key list promises. People who learn them on one desktop must not find them broken on another.

Today StatsPage::keyPressEvent does everything in one place. It handles plain Enter and Return (OK, or Cancel when the focus is on Cancel) and Escape (cancelEditing), but only while editing_ is set, and it passes every other key to QWidget::keyPressEvent. A field that does not use Enter passes the key up to its parent. That parent is a QGroupBox: idRow_ or one of groups_[0..2]. A group box handles the keys that press a button on the desktop, which on a GTK desktop include Enter, so it keeps the event and the page's handler never runs. Rather than subclass the group boxes or filter at the application level, I am splitting the logic out into a bool editKey(QKeyEvent*). keyPressEvent becomes a thin call to it that falls back to the base class. Then I attach an EventHook to each of the four group boxes that sends KeyPress events to editKey and eats them only when editKey returns true.

Edge cases: outside the edit state, or with any modifier other than the keypad one, editKey returns false, so the group box keeps its normal behaviour. Keys other than Enter and Escape also pass through. The header needs the private declaration. A test should set the GTK style, or at least send Enter to a field inside a group box, and check that editing ends with OK. It should also check that Enter on Cancel cancels, that Escape cancels, and that with a modifier held nothing happens.